The batch functions textgrids2vectors and textgrids2data wait until every file in the batch has been parsed before they start building any Python objects. Only then do they concatenate the per-file results and turn them into lists and arrays. On large batches this holds every file's parsed rows in memory at the same time, and the conversion runs only after all reading has finished. Each file's result should instead be converted into the Python output as soon as that file has been read. The returned values must stay exactly as they are now, including file ids that record each file's position in the input.

Right now textgrids2vectors collects a vector of TextGridVectors, one per file, and passes it to concatenate_vectors to get a BatchVectors. build_batch_vector_result then moves the numeric columns into arrays and loops over every row to fill the labels and tier_names lists through one TextCache. When a row has the same tier name as the row before it, it reuses that str with Py_NewRef and does not call the cache. The cost is that the combined columns and all the per-file results exist together in memory, and the Python-side work does not start until the last file has been parsed. textgrids2data has the same all-at-once shape.

The parsing entry points will take a callback that receives an index and each file's result as that file finishes. That makes the natural receiver for textgrids2vectors an accumulating object declared in the header, BatchVectorBuilder. Its add method appends one file's tmins, tmaxs and is_intervals. It adds the file id once per row. It turns labels and tier names into PyRefs right away and keeps them in std::vector<PyRef>, because the Python list length is not known until the end. finish then moves the numeric buffers into arrays exactly as before and releases the PyRefs into lists. A simpler option would be to keep concatenate_vectors and build everything at the end, but that keeps the current peak memory, which is the thing I want to get rid of.

There are a few edge cases. A file with no rows must add nothing yet still use up its position in the id sequence, so file_ids stays correct as long as I pass the index through. The tier-name reuse has to be checked only within one file: the row > 0 test now restarts at each file. The first row of every file therefore goes through the cache, which matches the old concatenated path closely enough. TextCache now outlives a single file's strings, so its last_text_ and long-slot text need to hold their own copy of the text instead of viewing the parsed buffers, which are freed after each callback. That fix belongs in the cache code. Before going further I still need to confirm whether the callback always runs on the thread that holds the GIL.

concatenate_vectors and its tests go away. New tests should check that the file_ids are positions (0, 0, 2 with a missing middle file) and that the concatenated column values come out the same as before. They should also check that zero files, or files with no rows, produce empty columns, and that labels from later files stay valid after earlier files' buffers are gone.